Two test files, the SqliteDatabase tests and the IniFile tests, each carry their own private copy of the same helper. It drops this thread's DAC override capabilities so that chmod'ed files and folders really are read-only when the tests run as root. The copies are already drifting apart in small ways. I want a single shared helper that both test files use, so any fix only has to happen in one place.

Right now each test file defines its own WithoutDacOverride class in an anonymous namespace. The constructor calls capget through syscall and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word. It then calls capset and records whether that worked. The destructor restores the saved sets only if the lowering succeeded. The two copies do the same thing and differ only in style: one builds the mask inline, the other uses a named const mask. Since both files pull in linux/capability.h and sys/syscall.h just for this class, I'll move the class into a support header under the vantorel::test namespace. Each test then includes it by relative path and brings the name in with a using-declaration. That keeps existing call sites unchanged, and the two headers can go from these files. unistd.h stays, since other code probably still needs it.

The shared header has to keep the exact behaviour: it must fail quietly when capget fails, for example in a sandbox, and it must restore the saved sets on destruction. The build setup for the test sources probably needs a look so the support directory resolves. Tests that chmod a file or folder and expect failure should still pass both as root and as an ordinary user.